The tape chain and the other DSP filter code still rely on JUCE's coefficient type to hold biquad coefficients. The signal path should no longer need the framework's audio headers. The coefficients must stay bit-identical, so the sound does not change, and JUCE should be needed only as a reference in tests.

In TapeChain, getSectionCoefficients returns a juce::IIRCoefficients and setSection takes one. Both only copy the five normalised floats, b0, b1, b2, a1 and a2 over a0, between that object's coefficients array and the per-section lanes of the coefficient Quads. The header keeps a std::array of the JUCE type for the built sections. FilterDesign's factories also return the JUCE type, and that, along with juce::MathConstants and juce::jmax, is what pulls juce_audio_basics into FilterDesign.h.

I'm switching to FilterDesign::SectionCoefficients, which has the same five-float coefficients member, so these two functions only change their signatures and their bodies stay as they are. The header's include, builtCoefficients and comments change with it, and so does the CrossoverSection base class. Tests should still compare our coefficients with JUCE's makePeakFilter and friends using memcmp, bit for bit. That means the test files include JUCE themselves, and sameBits becomes a template so it can compare values of our type against values of JUCE's type.